On Linux the one-window name for a log can be taken first by another user on the machine. When that happens, this user's copies on the log can no longer find each other, so a second window opens. The name should be one that only this user can hold.

Today `serverName` hashes `userKey` and the canonical log path into "ticketwise-" plus 32 hex characters. On Linux `prepare` puts both server and socket in the abstract namespace, and `freeAbandonedName` returns false there. An abstract name has no owner or folder, so any user can listen on it first. The kernel-credential check only lets a start ignore such a listener and go on `Start::Alone`. It cannot give this user's copies a name of their own, so that check is not enough. I'll make the name a path inside a folder that is private to this user. I prefer `XDG_RUNTIME_DIR` when it is absolute, short enough and private (no link, this uid, no group or other bits). Otherwise I fall back to a folder in the cache location, then to `ticketwise-<uid>` in temp, created 0700 and tightened with chmod only if it is ours. A folder another user made first is not taken.

Socket paths have a length limit, so folders longer than `longestFolder` are refused. On Windows a pipe name isn't a path, so the folder is empty and the bare name stays. If no folder can be had, `serverName` returns empty and `start` goes on alone. With file sockets, a killed copy leaves its file behind, so `freeAbandonedName` must call `removeServer` everywhere. The header comment needs updating too. The test should squat every name another user can reach: the older abstract name, the temp folder, and a public runtime folder. A second start must still reach this user's first copy as not answering, and without a first copy a start goes alone and holds the name itself.